ANEXO XII (Relação de Restos a Pagar) is listed in the annex catalog, but it has no report generator, so it can't be produced. It needs to generate like ANEXO XIII does. Its test needs to check the contents of every line where a label appears, not only the first one, because labels repeat on the page.

The test helper mesmaLinha currently uses page.find to get the first TextItem with a given text. It then returns the other texts on that item's line, left to right. That is enough when a label appears once. A restos a pagar listing probably repeats labels such as column headers or subtotal captions, though, and the test has to look at each of those lines. If I chain repeated find calls, I only ever get the first match. I would rather not add an index parameter to mesmaLinha either, since that makes the existing call sites harder to read.

So I split the helper in two. itens collects every TextItem whose text matches exactly, in drawing order. naLinha takes an anchor pointer and gathers the other texts on that anchor's line, keeping the existing line logic. mesmaLinha keeps its signature and behaviour: it calls find and then naLinha, and it still returns an empty list when nothing matches. Separately, the catalog entry for ANEXO XII is wired to direto<TFAnexoXIII_Res1605>(). The tests should check the line contents for each occurrence, and check that the occurrence count matches what is expected.